AssetManager still sits in the global namespace, even though its header lives under "data/". Every other component in the engine is scoped by its area, such as engine::, os::, services:: and audio::. The asset manager should be reached as data::AssetManager so that naming stays consistent and the global namespace stays uncluttered.

WindowedLayer registers a menu's atlases when a window is pushed onto its stack in pushWindowToStack, and unregisters them in releaseAtlases. Both paths call AssetManager::instance() with an unqualified name. Once the class is moved into the data namespace, those unqualified names no longer resolve. Every call site must then name data::AssetManager. That includes MiniGame's load and unload, RotationParallax, NinjaGame, StartupLoadingLayer, CompletionBanner and the various tests and fuzz setup. Static members such as atlasPathForFile also need the prefix.

I could add a global using-declaration or a using directive in each file to avoid touching call sites. That would keep the old global name effectively alive and undercut the point of the move. So I qualify each use explicitly. The behaviour of registering and unregistering is unchanged, since only the name lookup moves. The existing atlas-count tests should keep passing as the check that windows still register and release their atlases symmetrically. Any remaining unqualified uses elsewhere in the project probably still need a look, and the compiler will flag them.